The differential check does not compare the ray passes' polls and progress by default. They are only checked when the "ray-polls" argument is given, because scenes with shadow maps report different polls depending on which render first builds the maps. The comparison should be on by default, with an explicit "no-ray-polls" argument to turn it off, so that ray interrupt behaviour is covered in every run.

Today Options::ray_interrupts defaults to false, and the long-run driver only switches it on when given "ray-polls". I believe it was left off because of shadow-map scenes. The first render after a scene change also builds the shadow maps, and that work has polls and progress of its own. In RunSeed the reference render at zero workers is the first render for each ray code. It therefore carries the map work, while the worker-count renders that follow do not, so their poll and progress records probably differ for a reason unrelated to correctness.

I could try to strip the map work out of the comparison. It is simpler to build the maps first with an uninterrupted throwaway render of the same code, with interrupt_at set to 0, and then compare renders that all start from made maps. This needs a small MapsMake helper, called only when scene.shadow_maps() is true, and the default can then flip to true. The driver flips with it: it clears the option on "no-ray-polls", and its header comment changes. A test should pin down that a shadow-map seed gives matching polls and progress between the zero-worker render and the renders on each worker count.